The restated balance has two problems. First, it rounds each restated line to the cent before adding, so an account's totals drift. Three 0.01 lines multiplied by 10/3 come out as 0.09 instead of 0.10. The restated amounts should be exact, and each account's sums should be rounded once.

Second, when adjustable lines have no adjustment date, the refusal lists them as a gap of the index table. It doesn't say which entries they are or what to do, so users can't fix them.

Today the header's contract says each restated line counts Importe × I(r) / I(f) rounded to the cent line by line, so the rounding error grows with the number of lines. 0.05 × 10/3 becomes 0.17 per line, and three such lines give 0.51 instead of 0.50. I want the lines added exactly and each account's debit and credit sums rounded once. A single line must still match the old rounded value, so that case needs a test. The test cases should pin three one-cent lines to 0.10, the credit-side mirror to 0.10 under Haber, and a mix of restated lines with a March line that stays as it is. Since accounts are now rounded independently, the grand totals could differ by a cent. The totals row and its mismatch warning probably deserve their own check.

For the refusal, IndicesFaltantes already groups lines without FechaAjuste under an invalid month. TextoFaltantes then prints them as "líneas sin fecha de ajuste (n)" after "la tabla de ajuste no tiene valor para". That is misleading, because completing the table won't help. I'll have FaltaIndice carry the first few (entry, line) pairs of those lines, taken in date order and capped by a small fixed count. The message will name them, add an ellipsis when there are more, and tell the user to open each entry and fill in Fecha Ajuste. When the table really has a gap as well, both messages appear, with the date one appended after "Además". Adding a member to FaltaIndice does not force the existing brace initializations to supply it, since an omitted trailing member takes its default.

I'll also declare a check that an index table exists, with its description. I'll add a builder that makes the report table from already computed rows, probably so the screen and tests can share it. How they're used elsewhere still needs a look.